When a unit is told to walk or run to a point and a box or wall stands in the straight way, it never arrives. It keeps running on the spot against the obstacle for ever, the run is never reported as stopped, and every other player sees it running. Such a move should end shortly after the unit stops making headway, just as an arrival does: the stop is told and the unit goes idle where it is held. An open run that takes a few seconds must not be cut short.

Today a move started through MoveTo sets targetActive_ and a target plane through the point. In Update, the only way the move ends is ReachedTarget(), which wants the unit within kWalkToTolerance of the point in x and z. Bullet stops a unit that runs into a box, so it never reaches that tolerance. targetActive_ stays set, StopMove is never called, and the dispatcher never gets the run-off tell. The cause is that nothing ever gives up.

I will measure progress as the distance to the target plane, which is negative once the unit is past it. I keep the distance at the last headway and a timer. Progress of less than a small headway margin does not count, because the unit jitters against a wall. Once there has been no progress for half a second, the move ends by the same StopMove path as an arrival, so the tell and the idle state come out the same. I prefer this to inspecting contacts or velocity, because a unit held by a wall can still show small velocity. Time spent in a jump or a fall, or with a non-positive dt, must not count, because the unit is not pushing against anything then. MoveTo has to reset both the nearest distance and the timer, so that a stale value cannot end a new run early. The check sits after ReachedTarget in an or, so it only runs while the target is not yet reached.

The test runs toward z 600, once with a box at z 200 and once without. In both cases I check that the log reads "tell:run+ run tell:run- idle", that TargetActive() is 0, and that the unit ends near the box face or near the point. For the blocked case, the time from contact to the stop should be close to the blocked time. After sixty more frames the unit should still be idle and still in place.